Opening a table with auto-open on always hunts for its production index in any letter case, even when the table's header says it has no production index. That costs a directory listing on every open of an unindexed table. The case-insensitive search should happen only when the header's index flag is set. When the flag is clear, only an index under the exact expected name should be picked up.

Today d4open reads the fixed header and, when engine->autoOpen is set, calls openIndex. openIndex always goes through findCompanion with ".CDX". findCompanion first stats the exact companion name. If that file is missing, it opens the directory and scans for a case-insensitive match. A table with no index therefore pays for a full listing on every open. The header already says whether a production index belongs to the table: bit 0x01 of byte 28. So I read that bit in d4open next to the other header checks and pass it into openIndex. When the bit is set, I keep findCompanion. When it is clear, I take the index only if it exists under the exact name. To avoid a second copy of the stat check, I pull the exact-name lookup out of findCompanion as exactCompanion, declare it in the header, and have findCompanion call it first. The listing stays the fallback for flagged tables, so lowercase .cdx files still open there.

The test should cover three cases. First, a written table whose index file is renamed to lowercase still gets a default tag while the flag is set. Second, with byte 28's low bit cleared, the lowercase file is ignored. Third, with the flag still clear, renaming the file back to the exact ".CDX" name makes it open again.